There are two problems with how the program opens and searches the phone directory dictionary.

First, the dictionary, CD-ROM and delta folders are passed to both search engines as cp932 text. A folder whose name cp932 cannot spell, such as a home directory with "ü" or a mount point with "①", does not open.

Second, a dictionary file can be copied over, rewritten or truncated on disk while the program runs. The next search then reads the engine's old view of the file, and can crash.

Wanted outcome:
- Folders open whatever their names.
- Every search works against the file as it is now.
- If the changed file no longer opens, the user gets the usual missing-dictionary message.

Today `putFixedPath` and `DxsDicOpen` convert folder paths with `toCp932` before handing them to the engines. The engines then open those bytes as file-system paths. On this system that is the wrong encoding: any character outside cp932 is lost, and the open fails. The right bytes are what `QFile::encodeName` produces. I'll use that for the DXS hdd/cdrom/delta fields and for the XCH fixed fields. The search keys, such as the phone number, stay cp932 because they are compared against dictionary contents, not paths.

The second problem is subtler. Once `Dxs4_OpenDic` or `hXchDB_Open` succeeds, the `Directory` keeps the engine open across searches. The engine probably maps the file. If someone copies a new dictionary over it in place, the inode stays the same but the contents and possibly the length change. A read past the new end of a shorter mapping would kill the process, and a replacement by rename leaves the engine reading the old file silently. Nothing in the current code ever looks at the file again after opening.

I want a cheap identity taken with `stat`: device, inode, size and mtime in nanoseconds. A missing file gets an identity that says it doesn't exist. A copy in place changes size or mtime, and a rename changes the inode. I considered hashing or watching with a file-system watcher. Hashing a large dictionary on every search is too slow. A watcher adds event plumbing and can miss changes made while events aren't processed. `stat` on up to four files per search is negligible.

The identities must be taken before the engine opens the files, so that a change racing the open is seen at the next search rather than hidden. They are stored only once the open succeeds, and cleared in `closeDxs` and `closeXch`. Which paths count:
- For DXS, the main file in whichever folder the drive setting chose, plus the delta file if a delta folder is set.
- For XCH, the main file and its delta, under the same rule.
- Empty paths are skipped.

A delta file that didn't exist at open and appears later also counts as a change. That is right, because the engine would now read it.

Before each search, `DxsTelSearch`, `XchTelSearch`, `TelSearchWithOverride` and `searchCity` compare the stored identities with the current ones. On a mismatch I close the engines, reset `dicKind_` and `dicOpened_`, and run `DicOpen(true)` so the usual open sequence and its messages apply. If the kind is still -1 afterwards, the search stops:
- Tel searches return 1.
- `searchCity` returns a new distinct code, because its callers otherwise show a message for negative codes, and the open sequence has already shown one.

The header has to document that code and the per-search guarantee. `TelSearchWithOverride` checks first because the reopen may change which engine it dispatches to. `DicExistChk`, on its success paths, closes changed engines without a message so the next `DicOpen` starts fresh.

Tests should pin down two things:
- Folders with non-cp932 names open and search on both drives through both engines, with no messages shown.
- A dictionary overwritten in place with a larger or smaller build, or truncated, gets reopened at the next search and returns the new contents, or reports the dictionary missing, and never crashes.